Running several reports one after another in the desktop program seems to cost more than it should. Memory that report generation has already obtained appears to be handed back to the system once a report finishes and then requested again for the next one. I would like the program to keep the heap it has built up between reports for the whole session. Repeated reporting is the normal way people use it, so each later report should be spared that extra cost.

Right now `main` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it prints the no-display message to stderr and returns 1. Otherwise it goes straight on to build the `QApplication` and set the name and icon. Nothing in startup says how the process heap should behave, so it runs on the allocator defaults. Those defaults probably trim freed memory back to the system after large report runs. I'm adding a small platform helper, `bx::keepHeapBetweenReports()`, in a new `platform/heap.h`, and calling it from `main`. I could tune this inside the report or scratch code instead, but allocator behaviour is process-wide. It should be set once, early, and ideally before Qt starts any threads or makes large allocations. So the call goes right after the display check and before `QApplication` is constructed. The early-exit path stays cheap and unchanged, and everything after it, Qt included, runs under the same heap policy.

The helper's implementation and the build entry for it still need adding. Any platform-specific allocator call has to compile to a harmless no-op where it isn't available. Adding the header gives me a reason to sort the include block alphabetically. The formatter will also rewrap the `fputs` call, with its text unchanged. A test should pin down two things. The helper can be called without failing on every supported platform. Calling it a second time is harmless.